When Parse_expression refuses or stops on a condition text because a name matches no variable of the manager, callers only get an error code and cannot tell which name caused it. They need that name to report a clear message or to declare the missing variable and retry.

Today Parse_expression takes the text, a priority pointer, an error pointer and an optional unread string. The unread string gets the text from the first token the parser did not read, trailing blanks left out, and it is empty when the parse reaches the end of the text or the text is refused. None of these outputs says which name failed to resolve. A caller could guess it from unread, but unread is emptied exactly when the text is refused, so that guess does not work.

I am adding a second optional output, unknown, after unread and defaulting to nullptr, so existing callers keep compiling unchanged. It gets the name no variable holds when the parse stopped on one, and is empty otherwise. There is an odd case: a text that ends in a single blank after an operator counts among these stops, so unknown is then that blank. I must document this, and the parser implementation has to fill unknown on every exit path. Tests should check a known name, an unknown name in the middle of a text, the trailing-blank case, and a refused text that has no unknown name.